Pictures in Calc cells go missing or come out stale. A picture cell that is out of view, or sits in a document that never made a picture call, may get no picture at all. A changed cell's new picture only arrives a redraw later. Saving, exporting or printing can write a document whose pictures are not drawn yet. Closing the office can hang, because a thread keeps waiting for work on the main thread. Every picture cell should have its current picture, and anything written or printed should include it. The office should also close cleanly.

Today a document only becomes known to `CellPictures` when `image()` is called for it. That is when it gets a modify listener and an entry in `documents_`. On a redraw event, `on_event` first asks the renderer, through `GetInvalidatedGuids`, which names are due for each known document. Only after that, on the main thread, does `find_due` walk the picture cells and call `getError()` on each. That call is what makes Calc calculate a cell nobody is looking at. So the order is backwards: any picture call that the calculation triggers lands after the listing was read, and that cell waits for the next redraw. A cell whose picture never existed at all is only drawn if the server happens to list it.

I want `find_due_in` to work in two passes. The first pass, per sheet, collects the picture cells, records whether each is failing (which forces the calculation), and takes the refit names. It also marks as due every cell whose name has no shape on the page, using a new `picture_names` helper. Only after that does it call `listed_due(key)`, so the listing includes what the calculation just produced. A cell is drawn if it is listed or marked due. As before, a failing cell has its shape removed instead of being drawn. Because the listing is now read per document inside the main-thread work, the separate pre-pass in `on_event` disappears. `find_due` then only needs the document keys, from `known_keys()`.

Documents must be watched from the start, not from the first picture call. So I pull the registration out of `image()` into `adopt()`, which accepts only spreadsheet documents. The office-event side will probably call it on document open and create, followed by `redraw_soon()`, which posts a redraw event without waiting for a server that may still be starting. Before a save, export or print, `bring_in()` adopts the document and then finds, draws and places its due pictures synchronously, inside `keeping_unmodified`, on the thread of that event. That means `find_due` can no longer own `due_cells_`: the cells vector is passed in, and `place` takes it as well. `bring_in` uses its own local vector. Since `bring_in` can overlap with the event thread's drawing, `draw` takes a `drawing_mutex_`.

Overlap brings a second risk: an older drawing could overwrite a picture placed more recently, for example just before a save. In `place`, I compare the cell's current text with `drawing.text` and skip the placement if they differ. The changed cell is due again anyway through its own picture call. `place` also ignores an index that falls outside the vector.

Now shutdown. `on_main_thread` blocks in `MainThreadWork::wait` until `done_` is set. Once the office ends, the main thread runs no more callbacks, so that wait never returns. I'll add an atomic `ending_` flag, set by `end()`. The wait loop checks it every 100 ms. If the work has not begun, it marks the work abandoned and returns false, and `notify` then skips abandoned work, because what it refers to is gone. Work that has already begun is still waited for. `end()` also swaps out `documents_` and clears `details_`, so the references are released. `adopt` and `on_main_thread` refuse to do anything once ending. `on_event` stops its placement loop as soon as a main-thread call fails, instead of drawing further. The server-side `shut_down`, which also blocks later posted events, is in place alongside this.

Tests should pin down two things. First, a posted event reaches the handler even when no server can start. Second, after `shut_down` the server process ends, calls fail with the shutting-down message, and posted events are no longer handled. For the pictures themselves, I still need a look at whether an office-level test is feasible. That test would show a picture for an out-of-view cell in a document that never made a picture call, and a saved file containing the picture.